Painting into the raster cache and building the window outline's region sometimes stalls the painting thread on a busy machine. Large fills get handed to Qt's thread pool, and the painter then waits for it. These drawings should stay on the painting thread and look exactly as they do now.

Today RasterCache::draw opens one QPainter on the whole cache image, sets the device mapping moved to the corner, and runs the render callback. TarvoView::outlineRegion fills every outline part into a full-window Alpha8 image through one painter. Qt's raster engine hands any fill of more than about a hundred spans to its pool and blocks until the pool finishes. When the pool's threads are slow to be scheduled, painting stalls. Clipping does not help, because the rasteriser still walks the parts of the shape outside the clip. So I paint into a strip a band of rows tall, shifting the transform by the band's top. I copy the existing rows into the strip first and back out afterwards, so composition modes such as DestinationIn see what is already there. The outline's rims cross many pixels per row, so it gets half a band. It also shrinks its image to the parts' bounding box, grown by a pixel and clamped to the window. It returns an empty region early and offsets its runs by the box origin.

Edge cases: a null image, a band count below one, and an image shorter than a band. For the last case the strip height is the smaller of rows and height. A test should check that banded output matches a single painter for a rounded fill, a brush with a picture, and a DestinationIn fade, at ratios 1 and 2. It should also confirm that the pool is never used when banded, and that the single-painter version does use it, so the case actually shows the problem.